The tree-view test that clicks a row of a real capture compares the decode pane with a freshly rendered reference pane. It fails when paragraph text is wrapped to the pane's width. The comparison should check the content, not where the lines happen to break.

The test walks both window trees with a recursive describe lambda. It records each wxStaticText label verbatim as "text:" plus the label, and each wxListCtrl cell as "cell:". The decode pane's paragraphs are static texts wrapped to their pane's width. The reference TdecodePane is built on the frame, so it probably has a different width from the real decode pane. The same paragraph can then carry newlines at different places, and the two descriptions differ even though the decoded content is identical.

The fix that keeps the check meaningful is to unwrap each label, replacing every newline with a space, before appending it. Forcing both panes to one width would be fragile and would couple the test to layout. The cost is that a paragraph with a real newline becomes indistinguishable from a wrapped one. That is acceptable for a content check. The list cells stay as they are. The test should still catch any difference in words or in cell values.